The physical-memory header mixes two concerns. One is the memory device seam. The other is the table source's fixed platform places: the systab path, the ACPI tables paths, and the swappable platform record. Files that only need the platform paths should not have to pull in physical-memory code. The platform description should live on its own.

Right now physmem.h declares PhysicalMemory, DevMem and kMemoryDevice. It also declares TablePlatform, with the memory pointer and the three sysfs paths, plus ProductionPlatform and the global Platform. The implementation file builds ProductionPlatform from DevMem and the three fixed strings and initializes Platform from it. So anything that wants the sysfs paths depends on the physical-memory header. I want to move TablePlatform, ProductionPlatform and Platform into their own platform header and source. physmem.h then only covers the device seam, mapping and unmapping through the platform's device, and the owned mapping. Its top comment needs to say that.

MapPhysicalMemory still reads Platform.memory, so the physmem source has to include the new header. Every user of Platform has to include it directly: the testing helper, the registry-using sources, and the firmware-reading source. Probably others too, and I need to find them all. One subtle point is static initialization. Platform calls DevMem() at initialization. DevMem uses a function-local static, so calling it across translation units stays fine.

There is no behaviour change to test. The build itself checks the includes. Existing tests that swap Platform and restore it should still pass.